Opening a sealed catalog so its entries can be described should keep the ROMs inside the file's bytes in memory instead of copying each one out. For that, the whole file has to be read once into a byte buffer that is exactly the file's size: no spare capacity and no regrowth, since large catalogs make extra memory costly. The read still needs a size limit with a clear "larger than" error, and a clear refusal for anything that is not a regular file. Files such as those under /proc, which report a size of 0, must still be read in full.

Today the whole-file helper I have is read_file, which takes a limit, returns a std::string, and reads until the data ends rather than trusting the reported size; an existing test pins that on /proc/self/status. The catalog view I am building keeps the opened file as a std::vector<std::uint8_t> and hands out RomEntryView spans into it. So I want a byte-vector reader in the same support area. Reading in chunks would probably leave the vector over-allocated or grow it several times on a multi-megabyte catalog, which is exactly the waste the view is meant to avoid.

My plan for read_regular_file is to open the file and refuse anything that is not a regular file with "not a regular file". I take the size from the open handle through a new SharedReadFile::size (fstat, or GetFileSizeEx on Windows), check it against the limit, reserve exactly that size, and fill the buffer. To confirm the end, I probe with a read into a small separate scratch buffer, not into the vector, so capacity stays equal to size. Only if that probe returns data, as with procfs reporting 0, do I append and keep reading, still bounded by the limit. A size equal to the limit must succeed. One byte more must fail with "file is larger than N bytes", where N is the limit. A missing file just returns an error.

The tests should cover sizes 0, 1, 128 KiB and 3 MiB plus 5 with a patterned payload. For each, the bytes must match and capacity() must equal size. Reading with a limit equal to the size must succeed, and a limit one below must give the exact message. A missing path must fail and a directory must be refused. On non-Windows systems with /proc, reading /proc/self/status with a 1 MiB limit must return text containing "Name:", and a limit of 16 must give "file is larger than 16 bytes".